Several of the control's commands do nothing yet: each only writes its own name to the debug trace. These include the Transaction button, the navigator's Insert, Blank Fields, Field Properties, the after-post event of the linked table, the ACT! update event, and the contact-changed, transaction and tools-dialog messages. A user who presses "Post Transaction" expects the contact in view to be appended at once to the linked table through its contact map. These handlers need to do real work so transactions can be posted from ACT! into the linked database.

Right now this file is a set of placeholder members of TBrindle. Every one of them is a single DebugTrace of its own name. A second file has a similar block of "handlers of the message table whose work is not built yet." ACTUpdateEvent, TransActionBtnClick, NavigatorInsertClick, KADTableAfterPost, BlankFields1Click and FieldProperties1Click are among the stubs here. UMContactChanged, UMTransaction and UMToolsDialog are stubs in the message-table file. Together they form the transaction path: the button, the insert, the post, the update from ACT!, and the tools and field dialogs around it. None of them does anything, so a transaction can never reach the linked table.

The real bodies belong with the rest of the transaction work, not in a file of traces. If a stub stays in place, its member gets a second definition and the build fails at link time. So I take exactly those stubs out of both placeholder files and leave every other trace stub untouched. I considered filling the bodies in where they sit, but that would mix working code into a file whose only purpose is to list what is unbuilt. The list stays honest if each handler leaves it when it gets built.

Posting a contact into a user's table brings up edge cases the dataset layer does not handle today. A contact field can be longer than the target text column. The engine would refuse it only at the post and fail the whole row. So TField::SetValue should refuse overlong text for string, fixed-char and wide-string fields with a positive Size. It should throw an EConvertError that names the field and its size, so only that one field is concerned. The Orders test table carries a Contact_UniqueID GUID column. Writing it needs the GUID's memory-order bytes, so the existing guidBytes helper probably has to move out of the anonymous namespace as a public GuidToBytes.

Other pieces have to follow. The demo settings need an Orders contact map, OrdersTBL_CONTACT.aam. It maps the contact's Email and Company labels, so that "Post Transaction" has something to append from. That map has two lines, so writeLinkFile should take a QStringList instead of one line, and the existing .aal callers pass one-element lists. In the test fixture, the Following tests start ACT! with Ann in view, stop Timer1 and create a linked Access database by hand. The transaction tests will need the same setup, so I lift it into HostFixture as StartWithAnn and ConnectNewLinked rather than copy it.

Tests should pin down these points. Posting a transaction with Ann in view appends one Orders row whose Email and Company come from her record through the contact map. An overlong value is refused at SetValue with the field's name in the message, and the row is not lost at post. The Following tests keep passing on the shared fixture helpers. Finally, the handlers taken out of the stub files no longer just trace their names.